ComDevices, the map from COM numbers to device paths, and related run settings such as RunSettings and kDefaultQuietWindow sit in the operations layer. Yet they are configuration, and the UI code that detects extra adapters, builds port openers and writes [Ports] profile changes has to reach into operations to use them. The wanted outcome is that these types live under settings and the UI code takes them from there, with no change in behaviour.

In this file, ReachedByCom checks whether a serial port's resolved node matches any of the kComPorts COM mappings. ExtraDetectDevices lists the read-write ports that no COM number reaches. WithExtraDevices assigns the extra devices to numbers from kComPorts + 1 onward. All three take or return operations::ComDevices. The logic is fine. The problem is only where the type lives: it is settings data, and naming it through operations ties the UI to the operations layer for no reason. I am moving the type into a settings namespace with its header at settings/com_devices.h. That is cleaner than adding a using-alias in operations, which would leave the wrong dependency in place. Every function body here stays the same. Only the namespace in the signatures changes, and I realign the continuation parameter of WithExtraDevices to the new width.

The rename touches more than this file. The header for this file needs its include swapped. So do the port-map and port-opener files, the profile code that uses RunSettings, kDefaultQuietWindow and PortChanges, and the PortOpener test that builds a ComDevices. Any other place that names operations::ComDevices probably needs the same update, so I will search the whole project. Because nothing about behaviour changes, the existing tests should still pass once they use the new name. Mainly they need to keep showing that each COM number opens its own device.